The device panels' error indicators report failures but never report success: after writing or reading curves, nothing says what was transferred. When a line has hung up, the failure is shown as whatever code the device call happened to return. The indicators should state what was done, and a hung-up line should show its own distinct error.

Today Fehlerausgabe has a single way in, ComFehlerSetzen. It takes a code and loops over the registered anzeigen_. With a nonzero code it shows that code. With zero it clears each indicator to lamp off, empty text, number 0. So the only successful state is blank. On top of that, the connection can only react to a hung-up line after the raw code has already gone out.

I want two additions in this header. The first is ComMeldungSetzen(text). It puts plain text into the indicators with the lamp off and the number 0, which lets the curve transfers say "Kurve geschrieben" and similar. The second is a hook, CodepruefungSetzen, which stores a std::function. ComFehlerSetzen runs the code through that function before showing it, so ComVerbindung can swap in its own code for a hung-up line.

I prefer the callback to making Fehlerausgabe know about ComVerbindung, because it keeps the dependency running one way only. The pruefung_ member is empty by default, so behaviour without a connection stays as it is, and the function needs <functional>.

Tests should check four things. A registered check replaces the shown code. Zero still clears the indicators unless the check maps it to something else. ComMeldungSetzen reaches every registered indicator and skips null slots. Nothing changes when no check is set.